The scheduler host tests don't match the formatting the rest of the test code now uses. The `support/manual_clock.h` include sits out of alphabetical order among the `support/` headers. Several expectations are also wrapped to a narrower width than the formatter now produces, so they break across more lines than they need to. Running the formatter over the file churns it, and later reviews mix real edits with whitespace noise. I want the file to match the formatter's output exactly, with every test's meaning left unchanged. The other test files are being brought into line the same way.

The scheduler host test file includes `dmi/dmi_commands.h`, `engine/event_timer.h`, and then the `support/` headers. `support/manual_clock.h` sits first among those, ahead of `data_dir.h` and `fake_env.h`. An include sorter puts it after `fake_env.h` and before `virtual_time.h`. The worker and synchronisation-pass test files have the same kind of disorder, including `agent_client_directory.h` placed after `dmi_commands.h`. So this is one consistent tidy-up across the test sources, not a fix to this file alone.

The rest is line wrapping. The existing code breaks expressions early:
- The `EXPECT_EQ` on `data_.Commands()` in `QueueKeepsDueOrderAndOneEventPerTask`.
- The `find(...)` / `std::string::npos` checks.
- The range-for over the four expected commands in `ALongWaitSleepsInChunksThenFires`.
- The `DueTimes()` and `Activations()` comparisons in the overdue and new-head tests.

The formatter now allows a wider line, so these collapse onto fewer lines. The four-element `DueTimes()` vector wraps as two pairs of `kStart + ... + schedule::kDaySpan` terms. I'll take the formatter's output as it is rather than hand-wrap, because hand-wrapping would just be undone on the next formatting run.

I could instead leave this file alone and only format files as they are touched. But the disorder would then keep resurfacing in unrelated reviews, and the sibling test files are being reformatted now anyway. Doing the whole set at once keeps the whitespace-only change isolated and easy to review.

Edge cases come down to not changing meaning. The braced `std::vector<...>{...}` arguments must stay wrapped in parentheses inside `EXPECT_EQ`. Otherwise the commas inside them split the macro arguments, and the formatter leaves those parentheses alone. The range-for initializer list keeps `std::string(dmi::kSynchCommand)` so every element deduces to `std::string`. The loop's failure message `<< sent` stays attached. The inline comments stay before the statements they describe.

Reordering includes is only harmless if each header is self-contained. Moving `manual_clock.h` after `fake_env.h` and `data_dir.h` could expose a missing include in one of them. I'll check that the file still compiles on its own. I won't add or drop any headers.

No new test is needed, since nothing is meant to change behaviour. The check is that the test suite builds and the existing expectations still hold as before. The expectations are the command order, the `State=Delete` and `Event Status=True` sections, the queue length of zero, and the due times advanced by `kDaySpan` or `kWeekSpan`. Running the formatter again over the file should then produce no further changes.